Static analysis flags the recurrence-expansion code, and the date and time helpers around it, for implicit conversions. Pointers are tested as booleans, and libical's int-returning predicates such as icaltime_is_null_time and icaltime_is_utc are used directly as conditions. There are also a few related readability findings, such as a vector filled in a loop without reserving space. We want this code to pass the checker cleanly, with every condition stating its comparison explicitly, and with no change in behaviour. Then real findings stop being buried under noise, and later edits stay easy to review.

In this file, Expand, Until and ReadSeries lean on truthiness in several places. The result of icalparameter_get_tzid is tested as a bare pointer before falling back to an empty string. The loop over icalrecur_iterator_next stops on the raw int from icaltime_is_null_time. Until returns early on icaltime_is_null_time(rule.until) and negates icaltime_is_utc when it picks between PropertyTime, WallDate and pim::EpochToZone. The rrule pointer is tested bare both when the rule is built and in the expandUnsupported condition. All of these work, but each is an implicit int-to-bool or pointer-to-bool conversion, and the checker reports every one.

I mean to spell each one out: comparisons against nullptr for pointers, and == 0 or != 0 for the libical int predicates. The checker's own fix-its suggest other forms, such as static_cast<bool> or wrapping the calls in small helpers that return bool. I'd rather compare explicitly, because the predicates return int by design, and != 0 reads plainly without hiding the C API. I have to be careful with the negations. In the loop, !icaltime_is_null_time(t) becomes == 0. In Until, !icaltime_is_utc becomes == 0 and gains parentheses, so the || and ternary precedence is unchanged. The deleted vector in Expand is filled once per entry in excluded, so reserving excluded.size() up front is an easy, exact win. The rest is reformatting to stay inside the line limit.

The same cleanup belongs in the neighbouring code, so this doesn't become a one-file patch. That covers IsRealValue, FieldsDate, LocalDate and LocalDateInZone, which test is_date and icaltime_is_utc; PropertyTime, StartZone and ReadAppointmentTimes, which test tzid and property pointers; the bool added into an int counter in UnreadValue; iswspace and bitmask tests in the date utilities; and the braceless ifs in TruncateSystemTime. Two spots are more than cosmetic. AddDays currently multiplies wMinute by 60 in int before widening, and ListingWaitMs adds two sizes before casting to qint64. Both should widen each operand first, even though realistic values never overflow.

Since behaviour must not move, the existing recurrence and time-reading tests should pass untouched, and I will rely on them. Worth pinning down, or checking that tests already do: a DTSTART with a TZID parameter but no usable id falls back to the empty-string zone; an UNTIL in UTC against a zoned start still goes through EpochToZone, while a floating UNTIL goes to WallDate; a null UNTIL yields an empty optional; and expansion stops at maxExpanded or at the iterator's null time. A clean run of the static checker over these files is the other acceptance signal.